The forms source file doesn't match the project's formatting conventions. The local "xlib.h" header sits alone above the FLTK includes instead of grouped with the other project headers. TForm::Left is spread over several lines while its sibling Top is a one-liner. Bring it into line so formatter runs leave no noise.

Right now "xlib.h" is included first and on its own, ahead of the FL/ headers. The system header <algorithm> has no blank line separating it from the FLTK block. TForm::Left takes a four-line braced body, but TForm::Top right below it, with the same shape and about the same length, fits on one line. The formatter's include grouping and short-function rules would probably reorder and reflow these, so any later edit picks up unrelated churn.

I'll move "xlib.h" into the quoted project-header group after "widgets.h". I'll add a blank line between the FLTK block and <algorithm>, and collapse Left onto a single line. That matches Top and any line-length limit, which I should confirm. Moving "xlib.h" later is worth one check: the file has to compile and behave the same if Xlib macros now land after the FLTK headers. The FL/x.H include probably already pulls in the X definitions. No behaviour changes, so the useful test is a clean build plus running the formatter to confirm it reports no changes.